On the floating burger card, the mascot's face reaches above the bun: its sparkles and eye tops can poke past the top bun. Those parts get clipped, because the mascot widget is sized with only a fixed margin around the burger. The widget should leave room for everything the face draws, so the mascot shows whole.

In FloatingBurger::place, the mascot's geometry is the card's box grown by a fixed kMascotSlack on every side. That margin is meant for the bounce's overshoot. It knows nothing about how far the face reaches above the bun, and that reach depends on the burger's width. When the face reaches further than kMascotSlack, the widget is too small and the top of the face gets cut off.

The mascot can now report that reach as faceRoom(), in whole pixels with a little air added. I take the larger of kMascotSlack and faceRoom() and use it evenly on every side. I keep it even on all sides because the mascot paints centred in its widget: extending only the top would shift the burger downward. Taking the maximum keeps the bounce room whenever it is the bigger of the two. A test should check that the mascot widget's top sits at least faceRoom() above the card box.